PluginManager itself owns the page engine, the main and preloader browser pointers and the user agent, and it does every engine call through its own "seam" methods. That scatters engine state across the class. Browser lifetime, pixel access and navigation should sit behind one owner that the manager uses, and the manager's existing behaviour must stay the same.

Right now ConfigChange refuses a size that frameOutput cannot fit. When it does, it drops the preloader browser if one exists. It also drops the preloader when the new size differs from preloaderWidth/preloaderHeight. Both cases test the raw preloaderBrowser pointer and call DeletePreloaderBrowser. That pointer, mainBrowser, userAgent, pageEngine and elementWindows are all members of PluginManager, and the manager declares a long list of engine seams such as StartEngine, NavigateBrowsers and LockBrowserPixels. I am moving all of that into one browsers member. The manager then asks browsers.Preloader() and calls browsers.DeletePreloader(), and the pixel helpers become statics on that type that take the browser. I could have kept the seams and only forwarded them, but that keeps two layers that carry the same state.

Every use site in the manager has to move with it: Init, DeInit, HandleEvents, PaintBrowserMain, RenderPreloader, SetRenderBrowser and the getters. The destructor's calls that clear the OSGK listener and picture sink are dropped from the manager. The new owner probably has to do that teardown instead, and I still need to check that. In ConfigChange the conditions and their order must stay exactly as they are. A test should confirm that a size which does not fit still deletes the preloader and returns false. It should also confirm that a size differing from the preloader's deletes it, while a matching size keeps it.